When the program runs without a display, the console line shows only the main form's caption and status text. Two things go wrong. Without a terminal, output is throttled to at most one line a second, so quick status changes ("Using server…", "Attempting", "Downloading") can be skipped and never reach a log. The main form's progress bar is ignored entirely, so a long download shows nothing about speed or how long is left. Every status text should get its own line when there is no terminal, and the line should show the transfer rate and the time remaining.

Today ConsoleBackend::ControlChanged reacts only to a Caption change on a Label of the main form. It stores the text in status_ and calls Render(false), which goes through the same throttling as everything else. CurrentLine joins caption_ and status_ with " - ". Without a terminal the line is appended at most once a second, so a status that is replaced within that second is lost. Progress bar changes return early because they are not Caption changes, so no rate can be shown.

I will reorder ControlChanged: first the main-form check, then a branch for Property::Progress on a ProgressBar, then the existing Label branch. For the bar I take Position minus Min against Max minus Min, record a sample and render without forcing. Progress stays throttled as before, at most once a second without a terminal. For a label I call Render(!terminal_), so a new status text is forced onto its own line when there is no terminal, and the terminal behaviour stays unchanged. The rate comes from a deque of time and position samples trimmed to about the last five seconds, always keeping at least two. That is steadier than comparing the last two chunks, which would make the figure jump, and it still follows changes, unlike an average since the start.

Edge cases: a new maximum, or a position that drops back to zero, clears the samples so an old run does not skew the rate. RateText returns nothing when there are fewer than two samples, when the maximum is not positive, when the samples span less than 0.2 seconds, when the position has not grown, or when the bar has reached its maximum. A finished transfer therefore shows no estimate. The text uses snprintf to give MB/s with one decimal and minutes:seconds left, and CurrentLine appends it in brackets. I need cstdio and Controls.h here, and the header needs the new members, deque, cstdint and utility, plus an updated class comment.

A test should build a backend without a terminal, set three status texts in a row, and check that each appears as "caption - text" followed by a newline. It should then add a bar with a range of 100,000,000, move from 0 to 30,000,000 after a pause of about 300 ms, and expect " MB/s, " and " left]" in CurrentLine. Finally it sets the bar to its maximum and expects no MB/s.